When the discretization is refused because the mesh would have more cells than the program can handle, the refusal message appears, but the run has already rewritten the locations file. The folder is left half-updated: new locations next to an old mesh or none. A refused run, including in batch mode, should leave the folder exactly as it was. The mesh refusal message and the existing refusals about the a-spacing should stay as they are, and a successful run should produce the same files as today.

Today RunDiscretization calls WriteLocationsFile first. That writes the locations file and reports back n, the array length L, the transmitter count and the data count. Only after that does it read or design the mesh. mesh.Design needs L and the mean topography depth, so when Design refuses, the locations file is already on disk. m_meshFileName has also been changed by then. Reading an existing mesh with ReadMeshFile has the same problem: it also runs after the locations file is written.

The fix is to do all the mesh work before writing any file. The catch is that Design needs L, and L currently comes out of WriteLocationsFile. One option is to write the locations file and delete it on refusal, but that would still lose any earlier locations file. Another is to split WriteLocationsFile into a compute step and a write step, which is a larger change. Instead, I'll work out L ahead of time with a small local helper. It lowers n to the separations the core can hold, measured in a-spacings: room is R for array type 0, R−2 for type 1 and R−1 otherwise, truncated and clamped at 0. It then adds back the array's extra spacings. I still need to check that this matches how WriteLocationsFile lowers n, or the designed mesh will not fit the written array.

The main edge case is an a-spacing that WriteLocationsFile will reject. If room is not below kMaxTransmitters + 1 (the comparison is negated, so NaN is caught too), the helper returns a negative value. I then skip Design, so the user gets the locations refusal instead of a mesh message built from a meaningless length. After a successful design I call WriteLocationsFile. Only once it succeeds do I set m_meshFileName: to m_existingMesh for mesh type 2, or to kMeshFileName followed by WriteMeshFile otherwise. A refusal from either step then leaves the model's mesh name untouched as well. The local L inside the mesh branch shadows nothing, because the outer L is now declared after that branch.

For tests, the batch refusal table checks that the printed message is right and that nothing is written. I'll add a row with mesh m2 and dx and dz of 0.01, expecting the message "The mesh would have more cells than this program can handle.\nChoose larger cells." and exit code 1. That row covers exactly the case that used to leave a locations file behind. The existing refusal rows, including the a-spacing ones, should still pass unchanged.